The conversion from a memory operation's model-info request to the model-information dialog's input lives only in the command-line front end. Other front ends that show the dialog need the same conversion, so that every dialog accepts exactly the sections the operation accepted.

Today ToDialogInput sits as a file-local helper in the CLI source, next to Notice and PrintAreaList. It copies a ModelInfoExchange into a ModelInfoInput: mode, core id, io code, signature text, kind and value, model name, the sizes and baud. It also derives signatureRead from a nonzero signatureKind, and it attaches the form's comment. Any other caller would have to copy this field by field. That risks drifting from the exact signatureValue the operation identified the model with. I move the helper next to CMemoryOperation::ModelInfoRequest, which produces the exchange, and declare it in the header beside ModelInfoExchange. That keeps it a free function over the exchange type rather than a member. It needs no operation state.

The body stays byte-for-byte the same, so behaviour does not change. The CLI loses its copy and probably now picks the function up through the header. I still need to check that nothing else defines a same-named symbol that would collide at link time. A test should pin down that signatureRead is false when signatureKind is 0 and true otherwise, and that signatureValue and comment pass through unchanged.